When a transaction's commit fails because a sync failed and nothing written afterwards can be trusted, the commit's outcome is truly unknown. Today the transaction still settles each table's journal as if it knew the result. It should leave them to be settled from what is actually on disk, so the data ends up either wholly old or wholly new.

In `commit()` and `commitThroughLog()`, every failure from `super_->commit` or `super_->commitLog` reaches the same `catch (...)`. In the log path, that handler settles each member's journal without the transaction, on the assumption that its table files never got the writes. When the failure is `EOutcomeUnknown`, the commit point may or may not have reached the disk, and any rollback-style settling would go by the commit state as it reads now, which cannot be trusted. So I catch `EOutcomeUnknown` ahead of the generic handler in both places and add a small `abandon()`. It retires `super_` and releases what the transaction holds via `releaseAll()` without touching the journals, and the handler then rethrows. The next opener of each table settles them from the disk.

Reusing `rollback()` is wrong here for the reason above. To test this, the crash harness needs a fault where a sync fails and every later change fails too. It must accept either the old or the new state when the outcome is unknown. It also needs to count writes to every file under a folder, not only the calling thread's engine writes.